The number of relays on a module (three) is hard-coded as a bare literal in many places: field structs, dialogs, validation, register I/O and the main window indicators. These copies can drift apart. The count should be defined once and used everywhere, with behaviour unchanged.

In this file, relayParamChecks and validateRelayLogic both loop r from 1 to 3 and index f.relays[r - 1]. SecondGenFields::relays is sized by a separate literal 3. Nothing ties the loop bound to the array size, so if one side changes and the other does not, the loops silently skip relays or index past the end. I'm switching both bounds to kRelayCount. The field headers get it by including link/module_map.h, so SecondGenFields and FirstGenFields size their arrays from the same constant. The dialogs, ModuleSettings and the main window indicators need the same treatment.

I could iterate over f.relays.size() instead. But the other call sites, such as caption arrays and register tables, also need a compile-time count, so one named constant reads more consistently. A literal 3 that means something else, like the start register passed to writeBlock in writeRelaySettings, must not be folded into kRelayCount. That one gets its own register name. Tests should pin that the messages still name relays 1 through 3 and that validation checks all three relays.